When a web check address is pasted into the preferences dialog with spaces or tabs around it, saving fails with the "address not usable" message. Surrounding blanks should be ignored, so the address is accepted and stored cleanly as webcheck.base.

Today StoreWebCheckBase takes the typed string as the base and hands it straight to IsUsableWebCheckBase whenever it is non-empty. A pasted address with a leading or trailing space or tab gets refused with kBadWebCheckBaseText. The address itself is fine; the blanks come from the copy. I trim spaces and tabs from both ends at the top of the function, before the usability check, so everything after it sees the cleaned base. I keep the trim out of IsUsableWebCheckBase, because that check should stay strict. The trim uses find_first_not_of and find_last_not_of over " \t". An input made only of blanks trims to empty, so it takes the existing empty path, which removes the key. Blanks inside the address are not touched and still fail the check.

The header comment on StoreWebCheckBase needs to say that blanks around the address are dropped. The program test that edits the field should type the address with a blank on each side and still expect kSavedText and a preferences line of exactly "webcheck.base = http://pref.test/m", with no spaces carried over.